A parcel's XML info block is a bare public member that any code reads and writes directly; the project's location fields, for example, are pushed into it from outside. The parcel should hand out its block only through a call, while parcel-info saving keeps working unchanged.

Today CreateXMLinfo takes the first polygon and returns early if either the parcel is missing or its ParcelInfo member is empty. Otherwise it copies that member into block and passes it to the boundary, proprietor and land-use writers. Once ParcelInfo becomes a member function, keeping the combined null-or-empty test would call it twice. So I fetch the block once, use an empty XmlElem when there is no parcel, and return when the block is empty. The early-exit cases stay the same: no parcel, or a parcel without a block. The writers after it receive the same element as before, and *parcel is only dereferenced once the parcel is known to exist.

Every other reader has to switch to the call as well: XmlReadContext::parcelInfo, blockOf and the read tests. blockOf takes a non-const parcel now, which probably means the accessor is not const. The region, settlement and district writing in mProj::DS_L moves behind a method on the parcel instead of editing the block from outside. A test should cover three cases: a project with no parcels, a parcel with an empty block, and the normal case where boundary, proprietors and land use are still written.